In the message-template window, the several "Alan Ekle" buttons all sound the same to a screen reader, so a keyboard or screen-reader user cannot tell which box each one fills. Each should be announced with its caption plus the field it adds to, and no two should sound alike.

Today each painted button reports its caption as its accessible name, and the keyboard-reach test expects exactly that: the name must equal the caption with marks stripped and whitespace simplified. In this window TavXpButton3, TavXpButton4 and TavXpButton8 all carry "Alan Ekle", so a screen reader reads three identical stops. The fix is to give each of these buttons an explicit accessible name of the form "Alan Ekle: " followed by the box it fills. I keep the caption first so the button still reads as what it says on its face. The exact wording for each field still needs to be chosen where the buttons are set up.

The general test in the other suite has to loosen its rule. When a widget has no accessibleName set, the name must still equal the caption. When one is set, the name only has to start with the caption plus ": ". In the window's own test, fieldMenuByKeyOpensAtItsButton, I query each of the three buttons' accessible interfaces. I check that every name starts with "Alan Ekle: " and that the set of names has three entries, so any duplicate fails.